The file-system fault injection in our tests lets each test hand over any error object it likes, so the diagnostics tests assert error numbers and texts that a real file system would never give. A failed rename is reported as a path/file access error, and a failed close as disk full. Nothing covers a write that fails partway through the log. The shared test-support header has also become a grab bag, and its temp-directory helper overloads `/`. I want faults switched on by kind, realistic errors checked in the log tests, and clearer directory helpers.

Right now the diagnostics tests build one `FaultyFileSystem`, install it with `ScopedFileSystem` for the whole table test, and give each row a lambda, all but the first of which assign a ready-made `Error` to `createError`, `closeError` or `renameError`. Between rows the loop resets it by assigning a fresh object over the one the scope still refers to. Because the test writes both the error number and the message, the expected reports only echo what the test supplied. "Error 75 (Path/File access error)" for a rename and "Error 61 (Disk full)" for a close show nothing about how `clsXMLOrvaDiagnostics::Flush` reacts to real failures. The main and path tests do the same with `cwdError`.

I'll move these tests onto a driver-oriented support header. The fake there takes plain switches: `failCreate`, `failWriteAfterBytes`, `failClose` and `failRename` in the diagnostics test, and `failCurrentDirectory` on `DriverFileSystem` for the main and path tests. The fake then decides which error each failure produces. As I expect the fake to report them, a refused create or rename gives Error 70 with the target path, a write cut off after 100 bytes gives Error 61 "Disk full: test", and a failed close gives Error 57 "Device I/O error: test". The write-failure row is new, and it is the case I most wanted, because the flush has already begun writing the file when it fails. In every row, the error must reach the message box through the Flush procedure of clsXMLOrvaDiagnostics, and the directory must end up empty. That checks that the partly written file is cleaned up and no temporary file is left behind.

I'll build the fault rows as plain function pointers that take the fake by reference, instead of lambdas that capture one shared instance. Then each pass of the loop can create its own fake and its own `ScopedFileSystem`, and no row inherits state from the one before. Assigning over the fake while it is installed would also work. But a new object for each row is easier to follow and keeps each scope's lifetime clear. The missing-directory row sets no fault, so it still shows that a real Error 76 for `nodir` passes through the installed fake unchanged. That last point is probably worth checking against the fake's pass-through code.

The temp-directory helper changes with it. `dir_ / "x"` becomes `dir_.File("x")`, because `/` on a test fixture reads like path arithmetic and hides the fact that it returns a string. `dir_.Read` becomes a free `Slurp` that takes a full path. The tidemill runner will read its capture files that way too, and main tests use the `"<missing>"` it returns for an absent file to say a file was never written. `List()` returning a `std::set` becomes `Listing()`, which returns the names sorted and separated by spaces, and an empty string for an empty directory. That gives shorter assertions and clearer failure messages.

Everything else that includes the old header needs the same work: the main, report-message, tidemill end-to-end and path tests. That means changing the include, adding `using testing::Slurp` in every file but the path tests, and replacing every `/`, `Read` and `List` call. The main test's check that `b.xml` exists and `a.xml` does not becomes two `Slurp` comparisons. The `ResolveRelativePath` and `FileExists` tests switch to `DriverFileSystem`. Their `openCalls` counting needs a look to make sure it carries over.

In the diagnostics file, the remaining tests keep their assertions. The exact-document test still compares the whole file byte for byte, and the directory should then list only "diag.xml". The release test still expects one flush, then a second `Flush` that fails with Error 91 and leaves the file as it was. The NaN-clock test and the exit-on-late-line test change only how they build paths and read files.